The picture test of the keyboard's base state only checks that the accessory bar and its collection view are on screen. An empty accessory strip would still pass. The test should also confirm that the bar actually holds its items and shows cells, so the snapshot means what it claims.

BaseStateInLightAndDark asserts that accessoryView and accessoryCollectionView are on screen. It checks the letter keys Q, A and Z, and it checks that the accessory bar sits above stackRow3. Nothing checks what is inside the collection view. If the data source is never wired, or reports zero items, the bar still counts as on screen, and the picture would show an empty strip above the letters without any failure.

I want two checks on the collection view. The first is that numberOfItemsInSection(0) equals 7, the count I expect in the base state. The second is that visibleCells() is not empty, so the items are actually laid out and not only counted. A count alone could pass before layout runs, which is why I keep both. These are EXPECTs rather than ASSERTs, so the letter and position checks still run and report alongside them. If the accessory item set changes, the expected count of 7 in this test has to change with it.